In the menu, "Auswertung drucken" under Auswertung and "Parameter" under Parameter do nothing useful today; they are still placeholders. Users should be able to print the evaluation for the current data folder and open the local parameter settings from these entries, as the other menu items already do.

Both entries are wired to the `notConnected` handler. Each has a trailing comment naming the routine it was meant to call: `ARTDRUCK(dataFolder())` for printing and `LOCLPARS()` for the parameters. Neighbouring items in `MENUCREATE` already use lambdas that call their routines directly, such as `AUSWERTUNG(dataFolder(), central(), false)` and the `ARTOUTPUT` call. I follow that same pattern. Printing gets a lambda that passes `dataFolder()` into `ARTDRUCK`. Parameters gets a lambda that calls `LOCLPARS()`. The placeholder comments go away because they become the real calls.

This file needs two more includes so the names resolve: "print/artprint.h" and "settings/localpars.h". I assume those headers declare the functions with signatures matching the comments, and I still need to check that. `dataFolder()` is evaluated when the menu item fires, not when the menu is built, which matches the other items. A test should check that choosing each entry calls the right routine, and that printing receives the current data folder, instead of reaching `notConnected`.